The same recursive directory walk, with its own guard against folder links that loop back up the tree, is written out separately in several places: the directory-size calculation here, the workspace file collection and the support-bundle collection. The copies already differ in small ways, such as which entries they report and how they remember visited folders. I want one shared walk used everywhere, so all callers behave the same and a fix lands once. The UTF-8 helpers are plain text functions and should live with the core text code, not the platform layer.

Today `compute_dir_size` calls a local recursive `dir_size`. It stats the folder and returns 0 unless it is a directory. It records the folder's (dev, ino) pair in an `ancestors` set and returns 0 if the pair is already there. For each entry it follows links with `::stat`, adds `st_size` for regular files, and recurses into directories. Entries that cannot be stat'ed, such as dangling links, are skipped. It erases the pair on the way out, so it only guards against a link back up the current chain. The two `collect_into` copies in the other files keep a `seen` set that is never erased, so they visit each folder once. That is exactly the kind of drift I want gone.

I am replacing all three with the shared walker in the fsutil layer. Its callback receives each path and a `const struct stat*`, which may be null. Directory size then becomes a single lambda that adds `st_size` only when the pointer is non-null and `S_ISREG` holds. Directories and the root add nothing. Unreadable or dangling entries add nothing if the walker passes null for them, which keeps the old skip behaviour. I still need to check two things in the walker: whether it stats through links as the old code did, so a linked regular file still counts at its target's size, and whether it tracks ancestors or all seen folders. If it keeps a global seen set, a folder reachable by two non-cyclic links is now counted once instead of twice. I think that is the better answer for a size figure, but it is a behaviour change worth stating. A missing or non-directory root should still give 0.

The text helpers move to core. In this file that means including the core text header instead of the platform UTF-8 one and calling `sanitize_utf8` and `append_utf8` unqualified, both in `collect_process_args` and in every branch of `wide_to_string`. The logic there stays unchanged. Every other caller of the old `platform::` names has to switch as well, and the old header should go once nothing uses it. With `DirId` gone, `<set>` may no longer be needed here, while `<sys/stat.h>` is still needed for `S_ISREG`.

Tests should pin down the following. A nested tree sums to the total of its regular files. A link back to an ancestor ends the walk and does not inflate the total. A dangling link contributes nothing. A missing folder gives 0. A linked regular file is counted the way the walker defines. For `wide_to_string`, a valid surrogate pair, a lone high surrogate followed by an ordinary unit, and a lone low surrogate should each decode as before.